The backend-equivalence tests repeat the same check in three places. That check renders a scene with the reference backend, renders it again with every vectorised backend, and requires the target and depth bytes to match. Each copy has its own ASSERT_EQ pair and its own failure message. This makes the tests noisy, and any new equivalence test has to paste the block again. I'd like the "every vector backend matches the reference for this scene" check written once, so that each test states only its scene and round number. A failure must still name the backend, the round, and whether target or depth differed.

Today RandomStatesSurfacesAndTriangles, FlatTexturedStatesWithRandomGeometry and TrianglesLargerThanThirtyTwoBitEdges each end their loop body with the same code. It calls render(scene, Backend::Reference), loops over kVectorBackends, renders again, and runs ASSERT_EQ on target and depth. The message streams backend_name(b) and the round. The logic is the same in all three and only the scene varies, so it belongs in one function taking a const Scene&.

A plain helper can't use ASSERT_EQ usefully, because a fatal assertion inside it only returns from the helper and the calling loop keeps going. The other ways out are a macro, or a void helper with the caller checking HasFatalFailure(). Instead I'll return ::testing::AssertionResult. The helper returns AssertionFailure() with the backend name and "target differs" or "depth differs", or AssertionSuccess() once every backend matches. Each test then writes ASSERT_TRUE(backends_agree(scene)) << "round " << round. That keeps the early stop per round and puts the round number in the caller, which is the only part that knows it.

One thing is lost. ASSERT_EQ printed both vectors on mismatch, and the new message only says which buffer differed. With buffers this size that printout was mostly noise, so I accept the loss. The comparisons still check the same equality on target and depth. The reference still renders once per scene, and the backends are still checked in kVectorBackends order, stopping at the first mismatch. The benchmark is being moved onto shared test support for its frame states at the same time, but this file only needs the helper placed after render and before the first test. No new test case is needed, since the three tests already pin the behaviour. What has to hold is that a mismatch still fails the enclosing test and the message names backend, buffer and round.